When a face is dragged, the swept-face check boxes every face of the body again on the drag's first step. It does this even though the shell partner search has usually just boxed every one of those faces for the same shape and kept the boxes with the body's record. On large bodies this repeats the work for no gain. The check should reuse the boxes the record already keeps where they exist, and fall back to boxing faces itself where they do not. The results must be exactly the same as before.

Today CheckSweptFaces builds its face boxes lazily. Box(i) emplaces an empty Bnd_Box and fills it with BRepBndLib::Add(face, box, false) the first time a face is asked for. On the other side, the partner search in the wired layer keeps a ShellPartnerIndex with the body's record. Once it has run with boxes, that index holds a geometry box for every face of the record's shape. KeptFacesNear already checks that this index belongs to the current shape and has boxes before trusting it. Nothing lets the sweep check read a single face's box from it, so the first step of a drag boxes every face a second time.

I want to follow the pattern FacesNear and KnowsEdge already use on FaceNeighbours. I'll add a virtual on the interface that returns false by default, with the wired RecordNeighbours overriding it. The guard in KeptFacesNear should move into a shared helper that returns the boxed index or nullptr, so both callers apply exactly the same conditions about the shape and the index's boxes. The lookup uses Faces().FindIndex. That lookup is probably orientation-blind, as an indexed map of shapes usually is, so asking with a reversed face should still find it. A face from another body gives index 0, which means false. The sweep check takes an optional neighbours pointer, defaulting to nullptr, and Box falls back to BRepBndLib when nothing is kept. Its callers still need a look to pass the neighbours through.

The key point is equality. Reusing a box is only sound if the index built it the same way: from the face's geometry alone, with useTriangulation false, and with the tolerance gap kept. Otherwise the reach and hole tests in the sweep could change their answers. The documentation for GeometryBoxOfFace should state that, and the test has to hold it to exact equality.

The test builds a plate and first checks that nothing is kept before the search, leaving the box void. Next it runs HXR_FACE_find_shell_partners on the top face so that the index gets built. For every face, asked with the orientation reversed, it then compares the kept box's six bounds and its gap with EXPECT_EQ against a fresh BRepBndLib::Add(face, own, false). Last, a face of an unrelated box must be refused.